In the admin console lists (the devices list, the console users list and the salesman picker), columns come up narrow, so long values such as 13-digit device IDs are truncated. Each column should be wide enough for its longest text, and the last column should take up the remaining width.

Today these QTreeWidget lists either set nothing on their header or, like the salesman picker in frmSales, only call setStretchLastSection(true). The other columns keep Qt's default interactive widths, so a device ID such as 3512345600001 gets cut off and the user has to drag the column wider. The fix is a header resize mode of ResizeToContents for every section, with the last section still stretching. I want this in one helper, next to AddLabelledEdit in the shared admin widgets file. Patching each pane's header separately would let the three lists drift apart. The header gets a forward declaration of QTreeWidget, and the source includes QHeaderView and QTreeWidget.

DevicesPane and UsersPane then add the single call, and frmSales swaps its own header setup for it and needs the admin include. One trade-off is that ResizeToContents stops the user from dragging the column widths. That is acceptable for lists this small. A test should check that the device ID column's width is at least what the item delegate's sizeHint reports for a 13-digit ID.